The lisp interpreter sources are inconsistent in layout. Some classes put the opening brace on the same line and some on the next. Trailing comments are preceded by two spaces in some places and one in others. Enums and switch cases are packed onto single lines, and continuation indents vary. Every edit brings formatting noise into review, and people argue about style by hand. I want the header that declares Value, ListBuilder, UserFunction, OpaqueName and Type, along with its neighbouring sources, brought to one consistent style. Behaviour must not change at all.

Right now this header writes brace-on-same-line for `class Value {`, `class ListBuilder {`, `struct OpaqueName {` and `struct UserFunction {`. The `Type` enum sits on one line, and trailing comments such as `// nil`, `// upper-cased` and the closing `}  // namespace dh::lisp` use two spaces before the slashes. The other lisp sources follow the same habits: case labels with `return` on the same line, a builtin table indented flush with its initializer, and hand-aligned comment columns in the Args header. None of it is wrong, but it doesn't match the style the project is settling on, and without a tool enforcing it each contributor drifts.

I'll apply the formatter configuration mechanically rather than hand-edit, so the result is reproducible and future runs are no-ops. That means breaking braces onto their own line for classes and structs, using one space before trailing comments, and putting one enumerator per line. Comment columns get re-aligned where the formatter aligns them, for example `asName` lining up with `symbolName`. Function bodies keep their existing brace placement, and the inline accessors such as `isCons` and `isList` stay on single lines. Hand-tweaking only the visible inconsistencies would leave the next run producing churn again.

The risk is close to zero, but I still check that it is purely whitespace. Enumerator order in `Type` has to stay exactly Nil, Int, Real, Str, Sym, List, Ename, PickSet, Subr, Usubr, since code may rely on the underlying values. `OpaqueName`'s default `id` of zeros and its `operator==` must stay intact, and so must `UserFunction`'s members. Comment text must survive unchanged, including the `…` in the OpaqueName label comment, which should stay as written and not get mangled by encoding. In the other files, the reflowed `make_shared` calls and the reindented builtin table have to keep the same arguments and entries.

The same pass has to cover the core builtins source, the Value implementation and the Args header so the module is uniform. Any other files in the directory probably need a look too. There is no new behaviour to test. What matters is that the build compiles cleanly and the existing interpreter tests pass unchanged. Running the formatter a second time should produce no further changes, which pins down that the configuration and the sources agree.